Parts of the C++ sources do not match the project's automatic formatter. Long calls, assignments and short loops are wrapped by hand in ways the formatter would lay out differently. Bring these spots in line so that running the formatter produces no churn and later changes show only real edits.

In makeComposedVideoOutput the std::make_shared<ComposedOutput> call keeps its arguments aligned after the opening parenthesis. Because of that, the lambda that captures source, track and settings and calls source->openVideo spreads over several deeply indented lines. The same hand-wrapping shows up elsewhere: the PixelBuffer::create call in bgraPicture, the videoSettings assignment in proResEncoder, and a one-statement for loop in the RawClipEncoder test. Each breaks where the formatter would break it differently.

I am re-wrapping these to the formatter's output: breaking right after the open parenthesis, moving the right-hand side onto its own line, and joining the short loop onto one line. I am not reflowing them by taste. Behaviour stays the same, with the same arguments, captures, order and expressions. No test needs to change. The check is that the code still builds, the existing tests still pass, and the formatter leaves these files untouched.